The robot master's class exposes its program interpreters directly, through GetMainInterpreter and GetMoveToInterpreter. Program loading, starting and interpreter access are scattered across RobotMaster's own interface. That makes the class hard to reason about and hard to test in pieces. Program handling is being grouped behind a single program-control component on the master, reached through GetProgramControl, with Main() and MoveTo() as its accessors. The Cartesian-limit tests still reach for the old accessors and have to follow, with no change to what they check: refusal before motion, a move inside the limits, and resuming a paused path after a reset.

Today the Cartesian-limit test fixture loads its generated program through the master's main interpreter and calls LoadProgramSynchronous on it with the file name. The tests then query IsReplayRunning, GetCurrentPoint and SetStopOnError on the main and move-to interpreters. The refusal test also loops over both interpreters as IPO pointers to install a result callback that collects error texts into the shared event list. All of this goes through RobotMaster accessors that return the interpreters themselves.

Program ownership is moving off RobotMaster into a program-control object, so those accessors are going away. Interpreters are now reached as GetProgramControl().Main() and GetProgramControl().MoveTo(). This test file has to be rewritten against that path or it won't compile. Other test files are being moved the same way. Loop, safety and controlled-halt tests switch their interpreter accessors. The safety test calls LoadProgramAndStartAsync on the program control rather than on the master. Brake-release state is read through a safety accessor, and joint max velocity through a public getter. None of those touch this file, though.

I could keep thin forwarding accessors on RobotMaster so these tests don't change. But that keeps the sprawl the restructuring is meant to remove, and leaves two ways to reach the same interpreter. Calling through the program control directly makes the tests say where the interpreters live now. Main() and MoveTo() return the same IPO type the tests already use. In the refusal test, taking their addresses into the initializer list of IPO pointers still works. The callback wiring, the SetStopOnError(false) setup and the IsReplayRunning checks stay as they are.

Calls that stay on the master are left alone: StartProgram, StopProgram with IPO::STOP_USER, and RobotMasterTestAccess::DebugMode. They aren't part of this move, as far as this file goes. The LoadProgramSynchronous call keeps its arguments and still asserts a return of 0. That matters because the fixture's later StartProgram depends on the main interpreter holding the loaded program. I should confirm that the interpreter owned by the program control is the same one StartProgram and the cycle loop drive. If the master kept a separate copy, a load through Main() would never run, and the paused-path test would fail on its IsReplayRunning assertion.

Behaviour shouldn't change, so the existing assertions stay the pin. Refused targets must leave the set-point untouched, send only the old set-point, and log "PathGen: target refused before motion:" with the case text. Both interpreters must report no replay running. A move inside the limits must finish with joint 0 near 30 within 0.05. In the paused-path case, an OverCurrent error with stop-on-error off must leave the main interpreter not replaying. Its current point must not be -1. After the reset, StartProgram must set it replaying again and reach the target.

I'll replace every old accessor call in the file, including the fixture helper, the refusal loop, the inside-limit wait and the paused-path test. Then I'll build the whole test target so any remaining reference to the removed accessors shows up as a compile error, not a missed call site.